The volumes folder and registry path from the settings reach the workstation window, process start and shortcut launcher only by being written into the process environment. That makes the paths global state that tests have to set up through environment variables. The window should be handed these paths directly, and a settings error at startup should be reported instead of escaping.

Today `exportToEnvironment` writes the Volumes and Registry settings into STELVO_VOLUMES and STELVO_REGISTRY, and the process-start code and the launcher read them from there. So the command harness's `init` calls `qputenv("STELVO_VOLUMES", …)` before building the window. I'm replacing that with `systemPathsOf(settings)`, which returns a `SystemPaths` value, and the `svWStation` constructor takes it as a third argument. In the harness I stop exporting STELVO_VOLUMES and pass `SystemPaths{volumes(), {}}` when I make the window. The registry stays empty there, which matches what the settings test expects when no registry is set. I could keep the environment as the channel and just reset it per test, but explicit paths remove the hidden coupling.

`makeControls` can apparently throw `SettingsError` as well as `DirectoryError`. `main` now catches it, so `load` should too: warn and return false instead of letting the exception escape. The settings test should check that `systemPathsOf` carries the volumes value through and leaves the registry empty. Whether each command test still finds its volumes through the window needs a look.